The error log writes every line ending as CR LF. Line feeds that sit inside a message or a dump line still go out as bare LF bytes. Some messages carry their own line ends. A Windows system error text ends in CR LF, and the "cannot load Ntdsbmsg.dll" text ends in two LFs. Those entries leave the file with mixed line ends, unlike a normal text file. Every LF in the log should come out as CR LF, with all other bytes left as they are. Both builds should still write identical bytes.

Right now WriteLine writes the line's bytes unchanged and then appends "\r\n". The file is opened with "ab", so the C runtime never translates anything. That mode was picked on purpose: it keeps both builds writing the same bytes. The cost is that any '\n' inside a message or a dump line reaches disk bare. A system message ending in CR LF becomes CR LF followed by our own CR LF. A message ending in two LFs leaves two bare LFs before the CR LF terminator.

One option is to open the file in text mode and let the runtime convert line ends. I'm not doing that, because it brings back the per-runtime difference that binary mode was chosen to avoid. Instead WriteLine builds the output in a string, reserves room for the line plus two bytes, puts a '\r' before every '\n', appends "\r\n", and makes a single fwrite followed by the existing fflush.

The conversion is deliberately mechanical, LF only. An existing CR LF becomes CR CR LF, and a lone CR passes through unchanged. I won't try to spot existing pairs, because the rule "each LF becomes CR LF, everything else unchanged" is easy to state and easy to test. The tests should cover three cases:
- a message with two LFs;
- a system-style text ending in CR LF, which should come out as "\r\r\n";
- dump lines, one with an LF and one with a lone CR.

I'm also making a related change in this file. The logger stops using platform::CurrentLogPlatform and takes its hooks from CurrentLogHooks, with LocalTime and ScopedLogHooks now coming from core/log.h. That means the include of platform/log_platform.h goes away, and the test fixtures switch to ScopedLogHooks.